Script finalizers that the runtime runs when it frees objects are never stopped by the script time limit. This happens at a collection, when an engine closes, or when the heap ends, and no engine run is under way at those times. A finalizer with a long or endless loop can therefore hang a closing page or the program's exit. These finalizers should be stopped at the configured limit, or at the default limit when none is set.

Heap::ShouldStop bails out on timedOut_. Otherwise it walks entered_ and checks each engine for an interrupt request or an expired run. When a finalizer runs outside any run, entered_ is empty, so nothing ever returns true and the loop goes on unchecked. I will treat an empty entered_ as a "loose" run. On the first look I record GetTickCount() as the start in looseStart_ and mark looseRun_. On later looks I stop once the elapsed time reaches GetScriptTimeLimit(), or kDefaultScriptTimeLimitMs when the limit is 0. I use the default because a closing page must end even when no limit is set. Tying this to a particular engine would not work, since no engine is entered.

The loose clock has to restart at sensible points. NoteWaiting clears looseRun_ because the thread has gone back to waiting for events. Collect clears it before duk_gc, and ~Heap clears it before duk_destroy_heap, so each of these gets a fresh allowance. A test should close an engine whose object carries a looping finalizer, with a clock that advances on each look. It should check that the time spent lands between the limit and a small margin above it, for both a set limit and no limit.